Screen reader users hear controls re-announced even though nothing about them changed. Every time the now-playing controls refresh, for example when only the volume moves, VoiceOver can read the play/pause button, the volume slider or the artwork again as if each had been renamed. That is noisy and hides the changes that matter. A control should be announced only when its spoken name or description actually differs. Real changes such as play turning into pause, or a new track, must still be announced.

Right now refreshControls() unconditionally sets the play/pause button's accessible name and description on every pass, and sets the volume slider's description there too. The slider's name is set once, at construction in buildNowPlayingBlock(). NowPlayingArtwork's showPlaceholder() and showImage() likewise assign the description every time. Qt treats each assignment as a change, even if the text is identical, and emits the accessibility event. Since refreshControls runs for unrelated reasons, such as a volume change, the screen reader keeps being told the play button changed.

The fix is to compare before assigning. In this file I'll add a small helper, setAccessibleText(widget, name, description), that sets each property only if it differs from the current value. The play/pause button and the volume slider both go through it. I'm moving the slider's "Volume" name into the refresh path so that both texts live in one place. Because of the comparison, repeating the name there costs nothing. The artwork class gets its own private describe() that does the same check for its description. The artwork is a separate class, so a file-local helper here can't reach it. Guarding at each call site would also work, but it is easy to forget on the next property. Edge cases: an empty description compared with an empty one stays silent. A track name that changes while playing still changes the description, so it is still announced.

The test should record NameChanged events across a single step. Toggling to play should rename only the button to "Pause", and toggling back should rename it to "Play". A new track should rename only its title text. Changing the volume should rename nothing.